The settings store sources and the files around them (the INI index, its fuzzer, the settings tests, the benchmark and the program-run helper) are not formatted consistently. Many statements run past the project's line limit. Some if/else pairs sit on single lines, an access specifier has no blank line before it, and trailing comments are misaligned. This makes reviews noisier and means any formatter run on these files produces unrelated churn. The files should match the project's configured formatting, with no change in behaviour, so that later edits show only real changes.

Right now this file and several neighbours contain many lines longer than the project's column limit. Examples are the FILETIME-to-int64 conversions in systemNow and stampOf, the ReadFile call in readAll, the Snapshot constructor signature, the CreateFileW call in stageTemporary, the MoveFileExW call in replace, and the CompareStringOrdinal condition in temporaryOwner. The prepare function also writes its set/remove choice as two one-line if/else statements. SnapshotCache goes straight from the closing brace of missing() into "private:" with no blank line. Elsewhere, the trailing comments on the Lookup and Holder structs are not aligned with their neighbours. None of this is a bug, but it does not match the formatter's output.

Each time someone runs the formatter on a file to touch one line, the whole file reflows. I want to settle that once, in a change that does nothing else. Keeping whitespace-only changes separate from logic changes matters more to me than how small the change is.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would differ from what the tool produces, and the next run would undo it. That means accepting a few layouts I would not choose myself. The clearest is the Entry aggregate initializer in the IniIndex constructor, which the formatter lays out as an aligned grid. I'll take that as it comes instead of fighting the tool with format-off markers, since those would only add noise.

Because only whitespace and line breaks move, I need to check that no expression changes meaning. The conversions that mix "<<" and "|" keep the same tokens, so precedence is untouched; the cast still wraps the whole or-expression. The ternary in openFailure only gets a line break before the colon. The if/else in prepare gains no braces and keeps the same single statements. String literals must not be split. The settings_bench usage message moves to its own line but stays one literal, and the printf format string containing the non-ASCII file name stays intact, so the output is byte-for-byte the same. The lambda in the EveryChangeByAnotherProgramIsSeenAtTheNextRead table moves onto its own line with the same body.

Every file that drifted needs the same treatment: the INI index source and header, the fuzzer, the settings store tests, the ProgramRun helper and the benchmark. Other sources probably need a look too, in case they were formatted under the old width. I'll leave the formatter configuration itself alone unless it turns out to be missing the limit these files now follow.

No new behavioural test is needed, since nothing behaves differently. What has to hold is that the project builds without new warnings and the existing suite passes unchanged. That includes the settings store tests for changes by other programs and for a dead or hanging lock holder, plus a run of the INI fuzzer target. The useful guard against drift coming back is a formatter check in dry-run mode over these files that reports no differences. Comparing the compiled objects before and after would confirm the code is unchanged, if that is easy with this toolchain.